The `HostRecorder` listener, which records the gesture begins, gesture ends and parameter values a host would see, is defined privately inside one processor test file. Other tests that want to check what a host observes cannot use it without copying it. The fuzz targets have the same problem: each one repeats its own silent logger setup. Please make the host recorder shareable between test files. Its behaviour must stay exactly the same, so existing assertions keep passing.

Right now `HostRecorder` lives in the anonymous namespace of this test file. It is a `juce::AudioProcessorListener`. Each value, begin or end callback appends an `Event` with a kind character ('v', 'b', 'e'), the parameter index, a value (0.0f for begin and end) and `juce::Time::getMillisecondCounter()`. `audioProcessorChanged` is a no-op. For queries it has `kinds(index)`, which concatenates the kind characters for one index, and `first(kind, index)`, which returns a pointer to the first matching event or nullptr. Because it has internal linkage, no other test can reuse it. I'm moving it, unchanged, into a shared `HostRecorder.h` and including that header here.

The fuzzers get the same treatment: their copies of `QuietLogger` go, and each target calls one shared `silenceJuceLogging()` instead. Both moves follow the same idea, which is that test helpers repeated across files belong in a shared header. The header needs its own includes (JUCE and `<vector>`/`<string>`) so it does not depend on what the includer has already pulled in. It also needs to keep the definition usable from several translation units without ODR clashes. Inline member functions in a class defined in a header do that. Neither the event order nor the recorded times may change, because existing tests assert on `kinds()` strings and probably compare event times. Running this file's tests after the move should still pass without edits. I should also check for any leftover blank line or name clash in the anonymous namespace where the struct used to be.